When saving a member is refused because the card or chip number is already taken, the page does not reliably take the operator back to the field at fault. If they are on another tab, they stay there and have to hunt for it. Also, the hobby checklists on a shown member should be read-only until the record is edited, and tickable again during editing. Both need to hold and stay covered by the page tests.

The service refuses a duplicate number with Refusal::info and names the field at fault by its bare column, such as "CardCode" or "ChipCode". The page's editors, though, are probably named "edt" plus the column. If so, anything that looks up the widget by that name finds nothing, and the operator is not sent back to the editor. The service side will return the editor's object name through a small helper, so the page can find the edit, switch recordTabs to the tab holding it (the first tab for the number fields), and give it focus. I'd rather use the editor's real name than have the page guess a prefix. The service is the one place that knows which column it refused.

In the page test, I go to the second tab before triggering actSave with a duplicate chip. I then check that the message text is the chip-taken one, that the current tab is back at index 0, and that QApplication::focusWidget() is editOf("ChipCode"). Row editing must also still be active. After fixing the chip, the save goes through as before.

For hobbies, the checklists are moving into a shared widget, so the test should pin their state. When a member is only shown, ckLst01 keeps its ticks and is disabled. During editing, ckLst02 is enabled and a tick on it is saved. Other tests read SaveResult through message() and refusalText() instead of refusal->text, so their refusal checks still need a look.